The histogram model class carries dozens of flat fields. Acquisition settings such as binning, offset, acquisition time, stop count and sub-mode sit next to instrument facts such as the resolution table, the number of binning steps, the input channel count and the trigger-output flags. Nothing in the class says which field belongs to which concern, so reading or changing one part means searching the whole header. The fields should be grouped into records by concern, so that the measurement description and the instrument values each read as one unit. The control panel's apply and fill code has to follow that grouping, and its behaviour must not change.

Today the panel-apply code reads and writes the model's flat members directly. BinningForResolution walks codes up to m_numBinningSteps and kResolutionSteps and compares each against the base taken from m_resolutionTable[0]. RowPresent checks rows against m_numInputChannels. ApplyTriggerOutput compares against m_trigOutAlways and m_trigOutWhileMeasuring. ApplyResolution, ApplyHistogramOffset, ApplyBlock, ApplyTimeAndStop and ApplyPanel work on m_binning, m_offset, m_curBlock, m_acqTime, m_stopCount, m_stopOnOverflow, m_subMode and m_restart. The logic itself is fine. The problem is that the model header gives no structure: a reader cannot tell that binning and acqTime describe the next measurement while numBinningSteps and the resolution table describe the open instrument.

The model already groups some state this way. m_hw holds the hardware settings, with sync.divider and triggerOutputPeriod, and there is a LiveMeasurement struct. So I will add more records of the same kind. A MeasurementDescription holds what a histogram file stores about its curves plus the next acquisition's settings, and an InstrumentValues record holds what the program knows of the open device. The same pass should also cover the display settings and the SEQ/TRES data set. I name the members m_meas and m_instrument. The trigger-output flags go under m_instrument, not m_hw, even though triggerOutputPeriod lives in m_hw. I'm keeping them where the new header grouping puts them and not reshuffling further, so the move stays mechanical. Another option is to add accessor methods in front of the flat fields. That would only add indirection: the header says callers read and write the fields directly, and I want to keep that.

In this file every change is a rename of the access path, with no change to any condition. ApplyTimeAndStop still clamps the stored acquisition time to at least 1 ms. ApplyPanel still maps kSubModeTres to kSubModeSeq before comparing and clears histogram memory only on a real change. ApplyBlock still reports model.m_instrument.lastPollError, which moves into the instrument record along with the rest, unless the poll returns 0 or kPollHistogramsFailed. A few lines become too long with the longer paths, namely the loop header in BinningForResolution and the ApplyTriggerOutput comparison. I'll rewrap those and leave the expressions as they are.

What else has to change: the model header declares the records and the members. FillPanelFromModel reads through the new paths, and it must mirror the apply side exactly, otherwise a round trip would detect false changes. The panel tests set m_instrument.numBinningSteps, m_instrument.resolutionTable, m_meas.acqTime and others in their fixture. Other users of these fields, such as the file writers, the plot and the instrument control, probably touch the same members and still need a look. The compiler will find every one of them, because the old names stop existing.

The edge cases are the ones the tests already cover, so they are the check that nothing moved. An unchanged panel must produce no library calls after its text round trip, across several base resolutions and every binning code. That test depends on the 1e-9 tolerance in BinningForResolution still comparing against the same table. A channel the instrument lacks must never be set, which depends on RowPresent reading the relocated channel count. TRES data must show as SEQ and become SEQ once applied.

For tests, I'll update the existing fixture and assertions to the new paths and keep every expected value and call list identical. The suite passing unchanged, for example acqTime 1.2345 s becoming 1235 ms and a sync trigger failure leaving acqTime at 700 with stopOnOverflow at 0, is what shows the regrouping changed no behaviour.